The emulator's option structs for data streaming and stored batches are called `stream_spec` and `batch_spec`. The name "spec" reads like the sensor protocol's own specification, but these structs only say what the emulator will do next: how many frames to send, at what rate, with which token, or which batch to keep in memory.

Please rename them to `stream_plan` and `batch_plan`, along with the parameters and members that hold them. Tests and fixtures construct these structs directly and need the new names. Streaming and batch behaviour must not change at all.

Today `data_streamer` takes a `stream_spec` in `set_measure_stream` and `start_stream`. It keeps the measurement default in `measure_spec_` and the next request in the optional `pending_`. The `run` loop moves the pending value into a local and hands it to `send_stream`. That function sends "MESSTA", an info message, then up to `frames` frames paced by `rate_hz`, and finally "MESSTP". The info message carries `announced`, or `frames` when `announced` is negative. The batch side has the same naming: `batch_memory::add`, `find`, `find_mutable`, `append` and `commit`, and `sensor_state::add_batch`, all deal in `batch_spec`.

Nothing is broken in behaviour. The need is about meaning. These structs are instructions the emulator follows on the test's behalf, and "spec" keeps suggesting they describe the device protocol. "Plan" says what they are: a scripted stream or batch the emulator will carry out.

I could add a type alias so both names work for a while. That would leave two names for one thing in a small test-support code base, which is the confusion I want to remove. All callers probably live in the emulator and its tests, so a clean rename in one step is cheap.

The rename is mechanical, but it needs to be complete. In the streamer I rename the struct, the parameter names (`spec` becomes `plan`), the member `measure_spec_` to `measure_plan_`, and the local in `run`. Field names stay as they are: `frames`, `announced`, `rate_hz`, `info_value`, `token`, `intensity` and `end_in_payload`. Their default values stay too, such as 10 frames and 1000 Hz, so callers only change the type name.

The header comments on `set_measure_stream` and `start_stream` don't mention the type and stay as they are. On the batch side I update `batch_memory` and the `sensor_state::add_batch` declaration and definition. The header that declares `batch_spec` and the `batch_memory` class still needs a look so its struct and member declarations match. Any other callers of `add_batch`, such as fixtures or helper tools, need checking as well.

In the tests, the data connection cases and the lifecycle stop test build these structs by name, so they switch to `stream_plan`. Where it reads better, their locals go from `spec` to `plan`. No new test is needed, since nothing observable changes. The existing tests already pin down the message order, the announced count, the frame sizes, the end mark cut, and stopping a measurement early, and they should pass unchanged. Beyond that, a clean build and a search for leftover `_spec` identifiers confirm the rename is complete.